The C++ sources do not all follow the project's formatter settings, so running the formatter rewrites them. In this test file that means the expected-first-sizes array and the comment closing the namespace. Reformat them to match the formatter, so that it runs clean and later diffs only carry real edits.

In this test, the `first` array in ExponentGrowsAtEachListedFirstSize is packed nine values to a row. The namespace closes with a single space before its comment. The formatter wants something else. It aligns the values into columns seven to a row, each padded to the widest entry in its column, and it puts two spaces before the closing-namespace comment. Other sources have the same drift: long signatures, one-line functions and brace-list tables. So this is probably one formatting pass over everything, not a fix to one file.

I keep the change purely layout. I do not reorder or edit any value, because the loop counts `mb` up from 2 against `level_exponent(n)` for each entry in turn. The values have to stay exactly the same and in the same order: 2 first and 23549056 last, 25 entries. The check needs no new test. The existing tests should still pass unchanged, and a second formatter run should change nothing.